Roomlink's file handling is too loose. Hotel.txt and the posting record are read whole, however large they are. An unreadable Hotel.txt looks like an empty sale, so the operator is told it has no docket number instead of the real cause. The history copy of the sale follows Roomlink_History even when that is a link to some other folder. When HOTEL_RESPONSE.TXT cannot be written, the journal and the message give no reason. I want bounded reads, a refusal that names why Hotel.txt cannot be read, history copies kept in our own folder, and the failure reason shown to the operator and written to the journal.

Today the sale file is read in two different ways. saleBytes opens the resolved Hotel.txt with QFile and calls readAll, with no size bound. loadSalesDetails calls vx::text::readLines(hotelFile()) and falls back to an empty list through value_or. That fallback is the main fault. When the file cannot be opened, SaleProblem gets an empty list and reports "no docket number (line 1)", which sends the operator looking at the file's contents when the real trouble is that it cannot be read at all. EarlierPosting also reads the posting record with no bound.

I want one way to read the sale: a small helper that calls vx::files::readFile on the resolved Hotel.txt, bounded by SaleFileLimit. Hotel.txt holds a few hundred bytes, so 1024 * 1024 leaves plenty of room. saleBytes returns that result's bytes, and loadSalesDetails decodes them with decode1252 and splitLines. When the read fails, SaleRefusal is set from the status text instead of from SaleProblem, so the message reads "The sale cannot be posted: Hotel.txt cannot be read, as" followed by the reason and a full stop. The posting record is read through readLines with RecordFileLimit, 64 * 1024, since it is only a few lines long.

CreateABackupOfTheFile currently calls QFile::copy from the unresolved hotelFile() into the history folder. That follows a Roomlink_History that is a link and writes the copy into whatever folder it points to. I could stat the destination and keep QFile::copy, but I would still copy a file I had not bounded. Writing the bytes I have just read, through vx::files::writeFile, makes the copy match the sale I actually loaded. I refuse the copy when the resolved folder isSymLink. writeFile probably also declines a destination that is not a regular file, but that is worth a check. A failed copy keeps the existing path: it is journalled and shown, and the room is charged all the same.

For WriteResponse I drop writeLines and write encode1252(str + "\r\n") myself, so I get a status back and can say why the write failed. The journal line becomes "HOTEL_RESPONSE.TXT not written: <str>, as <reason>". The SUCCESS message puts ", as <reason>" after "to tell the POS" and keeps the sentence about Hotel.txt and the posting record being kept. Any other response reads "HOTEL_RESPONSE.TXT could not be written, as <reason>." The program still ends with ExitFatal afterwards. The file now needs QFileInfo and vx/safefile.h.

Edge cases: Hotel.txt may be missing, larger than the limit, or a link. The saleFileMissingAValue data is gaining a link column for the case where Hotel.txt is a link to a file holding the sale, and its expected message needs a look once readFile's link rule is settled. The history folder may be a plain file or a link. The response path may be a directory, for which the status text is "it is not a regular file".

Tests: failedHistoryCopyIsJournalledAndShown becomes data-driven, with one row for a file sitting where the folder goes and one row for a link to a temporary directory. In both rows the POS still gets "SUCCESS\r\n", Hotel.txt is kept, and for the link row the other directory stays empty. unwritableResponseEndsTheProgramAndKeepsTheSale should pin the new journal line and the new message texts exactly, including the reason, and the end-to-end test should pin the new message with its reason and the start of the new journal line.